Pressing a board key whose song cannot be started while another song is playing must not cut that song off. The failure should be reported, and the music already playing should keep going, so a slip during a live set does not silence the room.

The existing test presses key 3 and checks that the player picks up m_files[3]. After that nothing checks what happens when a later press fails. StartSong probably stops the current song before it knows whether the new one can start, so a failed start could silence the room. The CD path is one likely case: when TCDPlayer cannot be created, the form is getting a TNoCDPlayer that carries the reason, in place of a null CDPlayer. A CD key then probably reaches the same reporting route as any other failure, instead of being dropped by a null check. I still need to confirm that StartSong reports before it stops anything, and that no other early-return path stops playback.

The test should press key 20 right after key 3 has started. It should then require that a second error message is recorded (two in total) and that no "stop" entry appears in the player log. Separately, SongLevels now lives under audio/, so this test's include has to point there.